The keystroke benchmark builds its wing planform by hand from seven model fields. That copies a mapping the project keeps elsewhere, and the copy can silently drift out of step. The benchmark should take the wing exactly as the calculation does. Its header should also say what the numbers are meant to show.

Today BM_SurfaceGeometry builds a calc::TPlanform by listing model.B, Sa, Li, Lk, La, Vk and Va in brace order. The diagram code has its own Wing/Tailplane helpers that repeat the same seven-member mapping, and those are going away in favour of calc::WingPlanform and calc::TailPlanform. The header is also gaining a description of which members make up a surface's planform. If the benchmark keeps its own aggregate initialisation, the positional order could still compile after a field mix-up and measure the wrong shape. So I switch it to calc::WingPlanform(model), which leaves one mapping for everyone.

The measured call stays the same: SurfaceGeometry with inner span wing.Span * 0.5 - wing.OuterSpan. That expression still works because TPlanform keeps Span and OuterSpan. I also extend the file comment. It should say the benchmark runs every operation checked, the way the window does, and that there is no time target. The numbers are there to show what a change to the formulas or to Ext costs. No test is needed here beyond the benchmark still building and running.